The text conversion helpers quietly swap invalid input for U+FFFD, and nothing in their names says so. That makes them unusable wherever bad input has to be rejected instead of patched over, because a caller cannot tell whether the text came through intact. We want lossy conversion to be explicit at every call site. We also want a UTF-8 to UTF-16 conversion that reports failure, so code that needs exact text can refuse bad input.

Today Utf8ToUtf16 decodes byte by byte. When it meets a bad lead byte, a truncated sequence, an overlong or out-of-range value, or an encoded surrogate, it appends kReplacement and keeps going. Utf16ToUtf8 also substitutes on its side. Callers cannot see any of this. This file uses both helpers: in LoadHashDictionary for the stat path and for the std::string overload, and in SetLocalRoot. I want a strict decoder next to the lossy one, and one shared loop is better than a copied one. So I am pulling the loop into a DecodeUtf8 that takes a strict flag. In strict mode it returns false at the first point where it would otherwise replace. Utf8ToUtf16Strict wraps it and returns std::optional, giving nullopt on failure.

Renaming the lossy versions to the ...Replacing names makes every existing caller state that it accepts substitution. I am keeping replacing behaviour in this file because file paths and the local root have always gone through it. Switching them to strict would be a separate decision. Every other caller must be renamed as well: sockets, file streams, logging, formatting, and the tools. Probably the inspect command should drop its own launcher::ToUtf8 and call the shared helper. Tests should check that strict mode gives nullopt for each kind of invalid sequence and matches replacing mode on valid input. They should also check that replacing mode still emits U+FFFD and skips the same number of bytes as before.